The scripted test slave can only answer with the six fixed diagnosis bytes. Master tests need slaves that send extended diagnosis blocks after those bytes, so that diagnosis handling, its rate limiting and its hand-over can be checked against realistic, longer diagnoses.

Today the scripted slave builds every diagnosis from the fixed header alone: station status bytes, the master address and the ident number. Tests can change the status bits with SetDiagnosis and the ident with SetIdentInDiagnosis. They have no way to add anything after those six bytes, so the master never sees an extended diagnosis from a test slave. I'll add a stored byte vector, m_abyExtended, with a setter that replaces it whole. Diagnosis() appends it to the fixed bytes before framing them as SD2. The blocks are kept raw rather than modelled as typed blocks, because the slave's job is to send what the test asks for.

I deliberately won't set Ext_Diag in station status 1 when blocks are present. The test sets that bit itself through SetDiagnosis, so it can also send inconsistent diagnoses. The comment on the setter should say so. An empty vector leaves the diagnosis exactly as it is now, so existing tests keep passing. A test should check that the blocks arrive after the fixed bytes, in their original order.